In the star-delta plant drawing, each contactor's name label sits on top of the wires that run into the contactor. The lines show through the text and make the name hard to read. The names should stay legible without moving them away from their contactors.

In paintPlant, each contactor is drawn with paint::contactor. Its element name then goes into a 12-pixel-high strip directly above k.contactor, the full contactor width, through paint::label at size 7. That strip is the same area the incoming wires pass through, so the text ends up drawn straight over the lines. I could move the label sideways or shrink it, but its position next to the contactor is what ties the name to the part. The simplest fix is to keep the rectangle where it is and paint a small patch of background() under the text before drawing it.

I keep the patch narrow. It is 24 pixels wide, centred on the strip, and inset by one pixel at the top and bottom. That way it only blanks the wire segments right under the short element name and does not cut the lines across the whole width. A longer name could spill past the patch, so the element names are probably short and are worth a quick check. background() also needs to match the view's actual fill colour. To verify, I should check visually that the name reads cleanly and the wires look continuous on either side of it.